Several source files are hand-wrapped in ways that don't match the project's automatic formatter, so any formatter run produces noisy, unrelated layout changes. The code should match what the formatter produces, with no change in behaviour, so later changes stay clean.

In `DrawCustomAxis`, the `ui::InsertAxisItem` call is wrapped by hand, with the `fmt::Fmt` date/time label split across lines. The formatter would lay this out differently: arguments after a break following the open parenthesis, and the whole label expression on one line. Other files show the same drift: the `fmt::Fmt` calls around `kd::LongRVT2Date`/`kd::LongRVT2Time`, one-line `case` labels in the event-kind switches, hand-aligned `Section` initializers and the `harmonicLimits` table. Rather than fix lines one at a time, I'll let the formatter reflow everything, so the result is exactly what it reproduces.

This is layout only. The `harmonicLimits` values must keep their order and count of 40. The split literal `"\xC4" "NDERUNGEN"` stays as two adjacent literals, though merging them would not change what the hex escape reads, since `N` is not a hex digit. Each `case` must still end in its `return` or `break`. A formatter check over the tree should then report nothing, and the build and existing tests should behave as before.